Cutting a long text piece by piece (subs in a loop) and joining the pieces back is slower than it should be, because every character position lookup goes through the full path. Common all-one-byte texts should answer these lookups faster, with results unchanged, including for texts not yet counted.

Right now offset_of_scalar is out of line for every call. For a heap block it asks block_scalars(), which counts the text once, then answers from the count and the offset table. Since subs asks for two offsets per piece, I want a cheap inline check. If the block is already counted as all one-byte characters (its stored scalar count equals len_) and n is at most len_, the offset is simply n. Anything else falls through to the existing walk, which I keep under a private name. I also want subs to read the string in place instead of holding it.

The risky part is a block nobody has counted yet. The inline check reads block()->scalars directly, so whatever that field holds before counting must never be taken as a count equal to len_. I still need to look at how an uncounted block marks itself. A position past the end must still give kUtf8NoOffset, and it should, because n > len_ skips the shortcut. The test should start from a freshly made SmallString for each case. It should ask for count + 1 first, so that first query hits an uncounted block, then count (expecting the byte size), then 0. It should pass in every representation the existing loop covers.